The 3-tap filter kernel is the only short kernel that still takes one group per turn instead of two, so it runs slower than the 4-tap and longer short kernels. It should work two groups a turn like them, with unchanged output for widths the host sends.

Today the preprocessor picks ONE_GROUP_LOOP for the longer kernels and TWO_GROUPS_A_TURN only when TAPS > 3. A 3-tap build gets neither, because its code words were too few to hold the results of two groups. I want the fallback to be an unconditional else, so every kernel that is not in the one-group case, 3 taps included, works two groups a turn. To free space I look at filter_block. It clamps len with two comparisons, one above 48 and one below 0. A single unsigned comparison against 48 does both bounds in one test and probably frees the room needed.

The catch is the negative case. Today a negative len becomes 0. With the unsigned test it becomes 48, so the block is worked as a full strip. Widths from 0 to 48 behave as before, and the rows clamp to MAX_OUTPUT_ROWS stays as it is. I understand no host sends a negative width, but I will note the new behaviour in a comment. I still need to check whether the 3-tap kernel now fits its code words and whether any 3-tap-specific path assumed the old single-group layout. Tests should cover three things: 3-tap output matches the one-group results across widths 0 to 48, widths above 48 are cut to 48, and a negative width is worked as 48.